Translated message lookup reads one process-wide language setting, so any test that checks message text quietly depends on whatever language was set last, and suites have to reset it in setup and teardown to stay independent. The text lookup should instead take the language as an explicit argument at each call site, with no shared mutable language state, so the measurement-conditions tests, the CLI tests and the new form tests can say which language they expect. The measurement-conditions test also carries its own copy of read-a-whole-file code that should be shared.

Today the measurement-conditions OK tests compare dialog and status strings against Text(id), for example Text(157) as the last status text after a confirmed clock change, Text(118) with title Text(156) when triggering is on but no channel has it, Text(115) when every channel is off, and Text(158) with title Text(167) for the "no" answers. Those calls resolve through a global language, so the expected strings are only right if nothing else changed that global. The CLI suite shows the cost: it calls SetTextLanguage(Language::English) in both SetUp and TearDown just to protect itself and its neighbours.

The fix I want is for message lookup to take the language as a parameter, Text(Language, id), and for callers to carry the language they render in. In the CLI that means a language field on CliIo instead of the global, and DataFileSizeWarning takes the language too. The new SetPathAndFileForm tests follow the same pattern, passing Language::English to ChooseFileType and comparing against Text(Language::Japanese, …) directly. I prefer this over keeping the global and adding a scoped guard: a guard still leaves hidden state that parallel or reordered tests can trip over, and it hides from the reader which language a given expectation assumes.

In this file the adjustment is mechanical: every Text(n) becomes Text(Language::English, n). The code under test, MeasCondOk and MeasCondMayClose, presumably now picks its language from the engine or its state; I still need to check that the harness's default language there is English, otherwise these expectations would compare English text against another language's output. The numeric message ids stay as they are; only the lookup signature changes. Once the global setter is gone, any remaining caller of the one-argument Text will fail to compile, which is a useful way to find the rest.

Separately, CndText opens the conditions file with an ifstream in binary mode and streams it into a stringstream. The new test files use a shared testing::ReadAll helper from the engine harness support, so I replace the local copy with a one-line call to ReadAll(h.CondFile(kMeasCnd)) and drop the now-unused fstream and sstream includes. I should confirm ReadAll reads in binary so the saved conditions text compares byte for byte as before.

What the tests should pin down stays the same: applied versus stay-open outcomes, the exact message and title strings in English, that refusals leave h.state.Meas untouched, and that declining keeps MemoryWords at 1000. The difference is that the language each expectation assumes is now written at the assertion rather than inherited from global state.